The knob-drag test against the simulated amplifier starts acting once the current program has been read. Startup synchronisation also reads the audio-EQ slots, and that happens later. The test can therefore move on while sync is still running. It should wait for the last sync request so the drag is checked against a fully synchronised app.

Right now the test AKnobDraggedWithTheMouseReachesTheAmplifier waits for the editor frame 0x12 to reach the simulated amplifier. It then waits for frame 0x10 after that and treats the app as synchronised at that point. The comment says as much: sync means the current program has been read. Startup sync probably goes on after that, though. The audio-EQ slot reads come last, so the title polling and the knob drag can overlap with sync traffic still in flight. That could make the test flaky, or it could check the wrong thing.

I'll store the index of the 0x10 frame in a variable. Then I'll wait for the 0x1D request with data 0x00, 0x04, starting the search after that index, so the ordering is enforced. On failure it should print the received log, the same way the mode wait does. I still need to confirm that this frame really is the last request in the sync sequence, and that editorFrame accepts a data argument. If it doesn't accept one, it needs an overload.